Every command pays to build the full set of subcommand definitions before its line is parsed, which slows every invocation. Parsing should build only what the line needs. Results must stay identical, including when a subcommand's name appears only as an option's value.

Today cli_from_matches builds subcommand_table() on every call and parses against all of it. I want to parse first against only the subcommands whose canonical names occur among the words of the line. If that parse succeeds, it is the answer. Otherwise, for an alias, a mistake or a help request, I parse again against the whole table so the user sees the full texts. This holds only because the parser uses the subcommand list just to find which subcommand a word names, and no word names two. I'll pin that assumption with a definitions test that collects every name and hidden alias and checks that none repeats. I prefer this over caching the table, because it avoids building most definitions at all.

The risky edge is a subcommand name that appears only as an option value, such as --root get_settings. The narrowed table then contains get_settings, but the parse must still give no command and a root of "get_settings". I'll add cases to top_level_cases. One is --root get_settings, which should give just that root. The other is --root list_games get_settings, which should give GetSettings with root list_games, so the first name matched is not taken as the command.